When a verify finds a cell stored wrong, the message gives only a block, a byte offset and two hex values, as in "configuration block at 0, byte 4: wrote 02, read 03". Operators cannot tell which setting went wrong. The report should name the setting as the form names it, give the value written and the value the timer holds, and keep the cell for reference.

The header now declares VerifyText with two strings: failedPrefix ("verify failed: ") and unreadable ("verify failed: the configuration could not be read back"). The comment on VerifyReport describes the difference as a raw block, byte and hex pair. The first mismatch is found at the right place, but it is reported in memory terms instead of the form's field and value. I want the text to read like "verify failed: Cycle ID of transmitter: written 3, the timer holds 4 (cell 4)". To do that, the verify has to map the mismatched cell back to its field and decode the value the timer holds, rather than print raw bytes. So I am rewriting the VerifyReport comment to this form.

I am dropping the unreadable constant from this header. That message probably moves closer to where the verify runs, so its users still need checking. The ctl help text changes to match, and its verify-failed example gets the new wording. The test that flips a stored address should pin the exact line: with cycleId=2 and the fault on address 4, it expects "verify failed: Cycle ID of transmitter: written 2, the timer holds 1 (cell 4)". A fault in the ringtone block at 128 still goes unseen, because the timer does not send that block back.